Every GUI test suite for the app starts the program its own way: each one builds the control panel and main window, waits for the window to appear and tears them down again, with small differences between suites. The protocol tests also keep three near-identical toggle tests for the Coordinates box, the Front-only box and the F-key message. I want these suites to share one start-up and teardown so they cannot drift apart. The three toggles should be checked the same way, both the scene flag and the box's tick, with no loss of coverage.

Today this file defines its own Program struct. It holds a ControlDlg by value, calls Create() and show() on it, then makes a MainDlg with no arguments, resizes it to 320 by 240 and shows it. ProtocolTest and TwoSphereStartUp each keep a static Program pointer, wait for the main window to be exposed, and delete it in TearDownTestSuite. The navigation, main-window and render-match suites each repeat the same sequence with their own static control and main pointers. That makes four copies of "the globals are published once per process" start-up, each a little different, so a fix to one is easy to miss in the others.

I'm moving all of them onto a shared WorkbenchTest base in tests/app/WorkbenchFixture.h. It owns the static control and main pointers and a StartWorkbench call that can take the main window's arguments, which render-match needs for demo.fsd and demo.dtx. It also supplies the default teardown. This file then drops its direct includes of MainDlg.h, ControlDlg.h, QTest and TestSupport.h and relies on the fixture header. Settle and GetDlgItemAs probably come through that header too, which I need to confirm. I'm keeping the accessors Control(), Main() and TheScene() so the rest of the tests read the same. They now just dereference the base pointers.

Two differences from the old Program need care. The other suites never showed the control panel, so I assume StartWorkbench does not show it either. ProtocolTest therefore calls control->show() itself and resizes main after start-up rather than before the first show. TwoSphereStartUp no longer shows the control panel at all. Its one test only reads combo items and clicks a check box, which should not depend on visibility, but it is worth a look. Its TearDownTestSuite must call WorkbenchTest::TearDownTestSuite() before deleting inDir and dir, so the windows go before the temporary directory and the current-directory guard.

The skip guard in TwoSphereStartUp changes from testing its own program pointer to testing the shared main. Because main is now one static shared by every derived suite, this only works if the base teardown resets main and control to nullptr after deleting them. Otherwise a ProtocolTest run earlier in the same process would leave a dangling pointer, and the two-sphere test would run against it instead of skipping. I'll make sure the fixture clears both pointers.

For the toggles, I'm folding the three tests into one table of cases. Each row has a name, a toggle action, a read of the scene flag and the matching QCheckBox. The action clicks coordinatesCheck, clicks frontOnlyCheck, or posts UWM_SHOW_FST_OBJECT to g_hControlWnd. Each case toggles twice, expecting !before and then before, and checks both the scene flag and box->isChecked(). This adds the tick check for Coordinates and Front only, which the old tests never made. The old F-key test asserted that showFstObject starts true. Reading the starting value instead keeps the case valid whatever earlier tests left behind. frontOnlyCheck has to be enabled before the loop, since it starts disabled with no main sphere. The alpha-slider check stays at the end of the merged test, and the slider is restored to 50.

Each failure message carries the case name, so it still points at the box involved. The merged test should show that every path flips the scene and its box together and that a second toggle restores both. The other suites should keep passing unchanged on the shared start-up.